A malformed visual format string passed to `constraints` should stop the program with the parser's own diagnostic: the format text as parsed and the position where parsing failed. Without that message, a bad layout string is hard to trace back to the offending character.

When the visual-format parser rejects a string, I want `constraints` to fail loudly with the parser's message rather than something vaguer. What it does now with a parse failure still needs a look; probably the error is dropped or reduced to a generic assert. For the unterminated view reference "|[a" with no explicit orientation, the failure should read "Unable to parse visual format "V:|[a" at position 5". So the reported text carries the "V:" prefix the format is parsed with, and the position is the end of that string, where the missing closing bracket is noticed. I should check that this prefixing and position counting come from the parser and are not rebuilt in the layout code.

A death test pins this down. It builds a root QWidget with one child `a` inside the death block, so the child process sets up its own widgets. I set the death test style to "threadsafe" because the Qt application is already running in the parent and may have started threads, which makes the default fork-based style unreliable. The expected message is a regex, so the pipe and the opening bracket need escaping.